Some starts produce wrong or broken physics. A body whose mass or moment is so tiny that its inverse overflows (a mass of 2^-1025, for example) ends up with an infinite inverse, and its bounces turn into NaN. The same happens when two bodies collide and neither can take any impulse. On top of that, the start-up separation stops at a fixed nesting depth, so some starts that would settle are left part-way (seed 25130 needs 193 levels). Such bodies should take no impulse, bounces should never produce NaN, and every start that settles should settle exactly as an unlimited separation would.

At the moment, inverse_of returns 1 / x whenever x is non-zero. That guards against an exact zero but not against a subnormal. A triangle with legs of 2^-512 has mass 2^-1025, and dividing 1 by that overflows to infinity. The same is true of a side-10 box at density 2^-1032. Once an infinite inverse mass or moment goes into bounce_sprite_pair, j times it gives infinities and NaNs. I want inverse_of to compute the quotient as before and then return 0 whenever the result is not finite. That keeps a single rule: a body with too little mass or second moment to invert takes no impulse, the same treatment a body without area already gets.

The bounce has a related gap. D is (1/ma + 1/mb)|n|^2 + ka^2/Ia + kb^2/Ib. It is 0 when both inverse masses are 0 and each inverse moment that is present has no lever arm. Two discs meeting head-on at their centre line are an example, because ka and kb vanish. In that case j = vn·(−(1+e)/D) is infinite, and multiplying it by zero inverses gives NaN velocities. The fix is to return before dividing when D is 0, since then neither body can take an impulse. The header comment for bounce_sprite_pair and the formula comment in the source need to say that nothing changes in this case.

The separation is the larger part. clear_within recurses and carries a SeparationBudget of pushes and depth. When depth reaches 0 it returns, and the overlaps further down are never cleared. SEPARATION_DEPTH is 100, and some seeds need far more. The data I have says up to 1,764 levels and 1,767 pushes across the first 100,000 four-rock seeds. Raising the constant would only move the cliff, and recursing that deep puts call-stack frames at risk. Instead I will do the same depth-first walk on an explicit array of scans. Each scan holds the sprite and the next index it will examine. Every level below the first costs one push, so the pushes left already bound the nesting, and an array of SEPARATION_PUSHES + 1 entries can never overflow. The depth budget and SEPARATION_DEPTH go away, and the header comment should describe the new bound.

The traversal order has to match the recursion exactly, or results drift bit by bit. When a child level finishes, the parent continues from the entry after the one it pushed, using the sprite that scan belongs to. The check that pushes remain sits in the scan condition, just as in the old loop. A push decrements the count, shifts the target away, and opens a new level that starts at index 0. A level that runs out of candidates pops. Popping the first level ends the call. clear_sprite and shift_sprites presumably pass a push counter into clear_within, and their call sites need a look to confirm they no longer build a budget.

The edge cases follow from this. x = 0 still gives 0. Any non-finite quotient, either sign, also gives 0. A D of exactly 0 leaves velocities and angular velocities untouched. A start that never settles still stops after SEPARATION_PUSHES pushes, and the bounce parts whatever overlap is left.

For tests, the body helper needs an optional density argument. Then I can check that the tiny triangle's mass is exactly 2^-1025 and that its inverse mass and inverse moment, and the thin box's inverse mass, are all 0. A bounce test gives two discs opposing velocities and small inverse moments, and checks that nothing changes. A separation test pins the ship and the last rock, to the bit, for seeds 25130, 1048, 5147 and 6016. Those values are the ones an unbounded separation produces, and the BM_SeparationAgainstUnbounded benchmark cross-checks the full seed range.